The header exposes `needs_end_first` as public API, but only the image-opening code uses it to decide whether a raw image from a pipe must be held whole. Keep that rule inside the opener, and let the `open_image` documentation state the behaviour so callers know it.

Today the header declares `needs_end_first` next to `open_image`. Its comment says S-record and .prg output need the image's end before the first byte is written, and so a raw image from a pipe is held whole. In the source file it sits just after the anonymous namespace closes, so it has external linkage. The caller that matters is `open_image`. It checks `image.raw`, `write_name`, `needs_end_first(write_format)` and `!image.in.sized` inline and then checks `image.raw` again for the holding branch. That knowledge is spread across two places. I'll move the function into the anonymous namespace. I'll fold its consequence into the `open_image` comment, which will say that a raw image from a pipe is read whole when it is to be written as S-records or a .prg.

I'll also name the condition once, as `held`, so the early return and the read-whole branch test the same thing. Other callers of `needs_end_first` would break, so I need to check that none exist before making it internal. Behaviour stays the same, so existing tests still apply. A test should check two cases. A raw image piped in and written as srec or prg is read whole. A sized file, or raw output, still returns early.